The Arps core tests and the evaluator tests both check the Arps rate: the minimum-decline rule, known rates, the Dmin-not-below-Di and opposite-sign cases, and the failure statuses and leftover values. The evaluator tests already hold all of these bit for bit to the written steps, so the looser copies in the core tests only add upkeep and can drift. I want each behaviour pinned in one place. The core file should keep what is its own: the switch, the decline, the conversions and validation with their log records. The failing rate case should be checked where its record is captured.

The core test file opens with two suites about the plain Arps rate. ArpsMinDeclineRule runs a table of b, Di and Dmin through ApplyMinDeclineRule and checks the effective b and Dmin. ArpsQt checks three known rates within 1e-6, the two equivalences for Dmin not below Di and for opposite signs, the rate at the start date, and a table of find dates whose GetArpsQt status and leftover q it compares. It ends with a negative Qi and an active switch, where ComputeArpsQt returns -1 and leaves about -90.897779.

arps_evaluator_test holds the rate's values, statuses and leftovers in every regime bit for bit to the written steps. That is a stricter check than EXPECT_NEAR at 1e-6, and it covers the same regimes. So these two suites repeat what the evaluator suite already pins more tightly. Keeping both means two sets of expectations to update whenever a regime's behaviour is refined, and a mismatch between them says nothing new. I will delete both suites and rewrite the file's opening comment. It should say the file covers the rate at its switch to Dmin, the instantaneous decline, the conversions and validation, and point to the evaluator test for the rate's values.

I could also thin the evaluator suite and keep these tests here, since this is the core file. But the evaluator checks are exact and run through the public array entry points. The tests here sit beside them at lower precision, so they are the ones to drop.

Before deleting, I need to check that nothing in the removed tables is left uncovered. The Di·b·t reaching -1 row is the one I am least sure the evaluator suite exercises directly. It used Di of -2·365.25/366 with a find date of 2001-01-01. I will add an equivalent case to the evaluator array test. Di is -2 and b is 0.5, so Di·b is -1. The date is one year of 365.25 days on, 2000-12-31 06:00. GetArpsQtVolDates should return -1 there. Exponential growth past the guard, decay past it giving 0, and a date before the start are the other rows. I still need to confirm each of them has an exact counterpart in the evaluator suite before I call the removal safe.

The negative-Qi case does not belong with the rate values. Its point is that the failure happens in the decline at the rate, which presumably writes a failure record. It fits in ArpsRateLog, which captures the log and counts its lines. I will move it there, after the ValidateArps check. The q it passes has to be a double declared in that test, and I need to check it is. The line count the test asserts comes before the call, so that count stays as it is. Asserting the record this call writes would need a look at what it actually emits.

The tests that remain in the file should pin down a few things. The switch keeps the rate continuous, and the decline at the switch equals Dmin. Each failure leaves its record with the right name, message and line. The negative-Qi call returns -1 and leaves the hyperbolic rate near -90.897779. ComputeArpsQt is still used by the moved case, so its using-declaration stays.